Running a calculation leaves the user without much feedback. When an engine run ends, the status line goes blank, so nothing says how the run went. A long run that ends while the user is in another application passes unnoticed. Calculate also only runs a deck when a deck window is active, even though the program already knows its current input deck. At Exit, Table Run and progress windows can stay open after the main window is gone. The last run's outcome should stay visible until the next run starts. Long runs should announce their end when the user is away. Calculate should find the deck on its own. Every window the program opened should close with it.

Today ShowRunStatus clears runStatus_ as soon as no TRunController is active, so the outcome of an engine run disappears the moment it ends. Calculate1Click works out the deck only from the active child, using IsDeckKind. With a diagram or plot in front, deck is empty and the run goes ahead without a deck. I want the run end kept in a QString member, lastEnd_, which ShowRunStatus shows instead of clearing. It is cleared at the start of the next Calculate. A TellRunEnd helper sets that text from the end record, refreshes the status line and menus through RunActivityChanged, and asks NotifyEngineEnd whether to notify the desktop. That decision depends on how many seconds the run took and whether the main window is active.

For picking the deck I add DeckToRun. It takes the active child if HoldsInputDeck says it holds one, and otherwise Globals().CurrentDeckName. An empty result stops the run outright, so the engine never starts without a deck. The window to save before running may no longer be the active one, so DeckWindow looks through the children for the one holding that deck, and SaveBeforeRun gets it. Failing to start the engine is also a run end, so it goes through TellRunEnd before finish.

At Exit, the main window's close path must also close run windows. Those are the progress window and the Table Run window, which I can't count on the generic top-level sweep to close cleanly. I keep the last Table Run window in a QPointer so it drops to null when the user closes it. CloseRunWindows closes it and the progress window. BringBack, PlaceOverMain and PlaceProgress handle reshowing and placing these windows. Tests should check that the status line keeps the end text after a run and clears when Calculate starts again. They should also cover Calculate from a non-deck window running the current deck and saving its open form, and Exit leaving no top-level windows visible.